The results table page shows each gas's stored values but not the interpretive ratios that mud loggers read from them: wetness Wh, balance Bh, character Ch, the C1/C2 through C1/C5 ratios, and a fluid-character hint. Operators should be able to switch these on as extra read-only columns after the value columns, computed from each row's absolute light-gas values. A zero denominator should give an empty cell. The same ratios should also be available to exports, so that a LAS file written from the table carries the numbers seen on screen.

Today ResultsTableText lays out the depth column, the time column, and then the value columns in display order, so column_count is the layout size plus 2. A free helper, fixed_text, formats the depth. There is no notion of derived columns. I want an on/off flag, show_ratios, that adds kRatioColumns (8) columns after the layout: seven numeric ratios and a final "Флюид" column holding analysis::fluid_character_hint. A small ratio_column mapping turns a grid column into a ratio index, or -1, so header_text and data_text can branch early. I also need a const table() accessor for exports that only hold a const view.

Feeding the ratios means picking out the right stored columns. Only absolute values of known gases count, not the relative values and not the total. So I treat a column as absolute when its key ends in "_абс". I map its name through analysis::known_gas_code and cache the resulting codes against table_.columns_version(), because data_text runs for every cell. A public ratios(row) gives the LAS writer the same GasRatios as the screen, so the two cannot drift apart. An empty optional becomes an empty cell. Since the number formatting moves into library, I drop fixed_text in favour of library::fixed_to_text, and the depth uses that too. I also add the include for gas_ratios.h.

The page needs a checkable toggle that rebuilds the model and refits the columns. A test should check the header texts "Wh,%" and "Флюид", the values on a known row, and an empty cell when C3..C5 are zero. It should check that ratio cells are not editable. It should also check that the LAS file carries matching values, writes NULL for the empty ones, and leaves out the row with no depth.